When a terminal has no view attached, a program that asks where the cursor is (the device status report query) gets no reply and hangs waiting for one. Shells and line editors send this query routinely, so a detached terminal can stall. I want the terminal to answer the query itself while no view is attached. When a view is attached, the view should remain the only thing that answers. A view that attaches later and replays output containing an old query must not cause a second answer to be typed into the program.

Today the terminal only keeps output while detached. It records it in `terminal->output` under `output_mutex` and emits a single `terminal://activity` event. Nothing answers the escape sequences a program sends, so a query for the cursor position is left to whatever view renders the stream. With no view, nobody replies. A program that reads the reply blocks, for example with `head -c 6` in raw mode, and never finishes.

The fix belongs on the backend side. While a terminal has no view attached, it has to track the cursor well enough to answer ESC[6n with ESC[row;colR. That needs at least clear screen and absolute cursor positioning, and the cursor has to advance over printed characters. After ESC[2J, ESC[5;7H and then "xy", the answer should be row 5, column 9. I'd rather answer from a tracked cursor than send a fixed reply, because the reply must be correct for programs that actually use it. Answering from the frontend is not possible here, because in this state there is no frontend.

The hard part is the handover. While a view is attached, the terminal must not answer too. Otherwise the program reads the backend's reply first, and the view's reply lands in the input as stray text. The reverse case matters as well. The replay sent on attach contains the old query, and the view may answer it again. That duplicate would be typed into the shell after the program has already read its answer. I still need to check how the frontend handles replayed data. The queries probably have to be answered once, only by whoever was responsible when they arrived. The state that tracks the cursor also has to be fed while attached, or at least rebuilt, so that a later detach still gives correct answers. That needs a look in the terminal output path.

In the tests, the polling loop in `DetachedOutputIsReportedOnceAndReplayed` waits for kept output without attaching. I'm moving it into a fixture helper, `kept_output_shows`, which returns false on timeout. The existing loop just fell through on timeout, and with the helper the test can assert the wait succeeded. The new detached test needs the same wait. Attaching would change the behaviour under test, so it can't use `output_shows`.

The test program clears the screen, positions the cursor, prints "xy", sends the query, reads six bytes raw, and echoes them with ESC shown as "E". The printed marker is split with quotes ("ans""wer") so the terminal's echo of the typed command line doesn't match the search. The detached test expects "answer=E[5;9R=". It then attaches, checks that the replay still contains "xy\x1b[6n", types a follow-up command, and asserts that no "R" appears in the attached data, which catches a stray second answer.

The attached test attaches first, waits for the query to appear, and then types its own reply, ESC[7;7R. It expects the program to print that reply and not 5;9. If the backend had also answered, the program would have read the backend's answer first and the test would fail.